The programs leafturn, quillbind and albumtool link GraphicsMagick directly. That makes it a hard dependency even though it is only needed for a few rare picture formats. A user without it installed cannot start any of them.

GraphicsMagick should become an optional extra, brought in only when one of its formats is actually read. When it is missing or unusable, reading such a file should give a message naming the package to install (libgraphicsmagick-q16-3) instead of failing.

Today the rare-format decoding calls GraphicsMagick directly, so the three programs carry it as a NEEDED entry in their dynamic section. The loader then refuses to start them on a system without the library. The scanner support is being moved to runtime loading in the same way, and a matching pattern there should keep the two consistent. I want a function in formats/rare_formats.h, MagickLibraryProblem, that takes an optional library name. It tries to dlopen that library, or the default one, and looks up the entry points. It returns an empty string when all is well. Otherwise it returns a message: one that names libgraphicsmagick-q16-3 when the file cannot be opened, and one saying the library "lacks" symbols when it opens but has no GraphicsMagick API. The decoding paths then ask it before use.

The test pins down four things. With the installed library the answer is empty. A made-up name gives the install hint. libc.so.6, which opens but has no Magick symbols, gives the "lacks" text. Running readelf -d on each built program, found through VEL_BIN_DIR, shows NEEDED entries but none mentioning GraphicsMagick. I assert that NEEDED appears so an empty readelf run cannot pass by accident. The existing check that Magick decoding keeps the program's signal handlers must still hold once initialisation happens lazily. The build files also need to stop linking the library and to define VEL_BIN_DIR for the test.